The CPU2 (XMOS) I/O code keeps its own private copy of the wire protocol: register numbers, the flash vendor request, the reply limit and the reply framing characters. Other USB code repeats some of these, so the protocol has no single definition. There is also a flash-command bug. An error reply whose number maps to code 0 looks the same as a good flash reply, so the f0, f1, f2 and last-byte commands go on to parse a reply number that was never read. The protocol should be defined in one place, and every error reply's code should reach the caller as it is.

Today this file defines its protocol constants in an anonymous namespace: the 0xF1 flash request, the status register 255, the 64-byte reply limit and an enum of register numbers. It also spells out the characters 'g', 's', 'f', '?', ':', ';' and '\r' where it builds commands and parses replies. The libusb side keeps its own vendor request-type masks in the same way. I want one shared protocol header that both sides include. Then a register number or a framing character has exactly one definition, and the two cannot drift apart.

The real defect is in flashcommand. It returns an int, and for an error reply it returns errorreply(reply), which is cpu2error(n). By the reply rule, error number -10150 means success, so that code is 0. The caller cannot tell this 0 from the 0 that means "parsed a flash reply". So xmosflash_f0 checks number, which is still its initial 0, and returns success by chance. xmosflash_f1 returns CX_ERR_CPU2_REGISTER. xmosflash_f2 and the last-byte variant also report a register mismatch. In every case the caller is judging a reply number that was never parsed.

A sentinel code will not fix this, because 0 is a legitimate outcome of an error reply. Keeping the int return but checking the reply twice in each caller would also be clumsy. Instead, flashcommand will return a bool that answers only one question: was this a flash reply whose number is now valid? The outcome goes in a separate int& result. Each caller then does one thing: if the bool is false, it returns result unchanged. That result can be a transfer error, CX_ERR_GET_INVALID_FORMAT for an empty or unparsable reply or one that does not start with the flash prefix, or the error reply's own code, which may be 0. I'll document in the header that result can be 0 on the false path. That is deliberate, and someone might otherwise "fix" it later.

Edge cases follow from this. In xmosflash_f2 and xmosflash_f2_lastbyte, a false return leaves value untouched, so callers must not read it then. For the last-byte command, a true return keeps the existing handling: the third reply number sets the no-value marker 0xFFFF and succeeds, and the second goes on to checksum parsing. The value of the wValue field must keep its layout: command in the low byte, argument in the high byte, as command | argument << 8 builds it today. xmosflashdata currently calls vendorwrite and compares the returned count against length by hand. I'll move that to a libusb helper that demands an exact count, so every fixed-size transfer has one path. That helper still has to return CX_ERR_CONTROL_TRANSFER on a short transfer, and pass through libusb's own failure codes.

Beyond this file, the private flashcommand declaration in the class header changes signature. The shared header has to supply every constant used here, with the same values: the register numbers 0, 1, 2, 3, 252, 253, 254 and 255, the flash request, the 64-byte reply limit, the expected reply numbers, and the framing characters. The libusb file probably takes its request types and its result-code names from shared definitions in the same move. Nothing else should call flashcommand, but I'll grep to confirm.

Tests should cover these cases:
- A fake device answering "?...:-10150;" to f0, f1 and f2. Each should now return 0, where f1 used to return a register error. f2 should leave its output untouched.
- Error replies with other numbers, which should map through cpu2error.
- Empty and non-'f' replies, which should give CX_ERR_GET_INVALID_FORMAT.
- Normal f0 through f3 replies, including the f1 echo check.
- A short flash data write, which should give CX_ERR_CONTROL_TRANSFER.
- The exact command strings sent by setxmos and the wValue bytes sent for a flash command.